When the game window is resized, the change has to reach the screens properly. The resolution scale should be recomputed from the new window size, and every screen the screen machine holds should be told about the change, not only the one currently showing. A screen that comes back into view later must already match the new window. A size event that carries no sizes should not crash or throw. The window should count as 0 by 0, and nothing should be scaled. This needs a test at the level of the game's top-level object so it cannot quietly regress.

When the window changes size, the game's top-level object, `Main`, gets an event record whose `event` field holds `x` and `y`. From that it has to do two things: update the ratio kept by `utility::Resolution`, and tell the screens. I still need to check what `Main` does with this event today and how far it goes into `m_screenStates`. My guess is that only the showing screen is notified, or none. A hidden screen would then keep stale layout until the next resize. The fix I want is for `Main` to walk every state registered in the machine and call its window-size hook, whether or not it is the current one.

The empty event needs care. If the record has no `event`, or `event` has no `x` and `y`, the handler should read the window as 0 by 0. `Resolution` should then hold a ratio of 0 rather than the handler throwing. That way a malformed event from the platform layer cannot bring the game down. I also have to make sure the `ScreenState` base has an overridable window-size hook that a screen can implement. Other screens may need a default that does nothing.

The test adds a second `Target` named "Other" to the fixture's machine and makes it current. It builds a `Main` and points it at that machine, then sends a 1440 by 810 event. It should check that both screens logged "sized", in the order the machine gives (I expect Other, then Target, but I must confirm how the machine iterates). It should also check that the horizontal ratio comes out as 3. A second call with an empty record should leave the ratio at 0 without failing. `Resolution::Drop()` at the end keeps the global ratio from leaking into other tests. The test file also needs the headers for `Main`, `Resolution` and the vector type.